The source tree is not laid out the way the project's automatic formatter would lay it out. Switch cases share a line with their return, and some wrapped calls and strings break in odd places. Format the code to that one style so formatting checks pass and future changes show only real edits.

In this file, GetSetupVersionCode puts each case label and its return on a single line. ListConfiguredGames starts its wxT string argument right after the opening parenthesis, while the formatter wants a break there. The same drift appears across the project. Some files have hand-wrapped wxButton and ZVSetupFrame constructor calls, others have constexpr style masks broken mid-expression, and loop bodies run past the column limit. The cause is hand formatting that never went through the formatter.

The right move is to run the formatter over the whole tree and not touch anything by hand. That way the result is reproducible, and a check can flag later drift. Nothing about behaviour may change. The version codes stay at 1, 21, 14 and 31 with -1 as the default, and the message text stays byte-for-byte the same. The existing tests should pass unchanged, and a formatting check in the build should catch regressions.